The Calculus menu and toolbar have no way to find where two graphs intersect, and Trace can only be reached from the graph toolbar, not from a menu. Users want an Intersections window that lists the points where two graphs cross, and a Trace item in the Calculus menu.

Right now the Calculus menu built in CreateMenus lists Calculator, AnalyseFunction, Derivative, TangentNormal, Integration and Regression. RunCommand dispatches each of these to tools_, but no command finds intersections. Trace already exists as a command, but its table entry has no menu text. I'm adding a Command::Intersections entry with menu text, a shortcut letter and an icon, and giving Trace a menu label too. In this file, the Calculus menu then lists Intersections right after AnalyseFunction and ends with Trace. RunCommand gets a case that calls tools_->Intersections(), next to the other calculus tools.

Trace already has a case in RunCommand, so it needs only the menu entry here. The calculus toolbar gets Intersections but probably not Trace, since Trace already sits on the graph toolbar. The enum counts and the command table have to grow together, so TableInOrder keeps passing. Tests should check that the window opens on the toolbar's selected graph and that the found rows are real points. Double-clicking a row should centre the view as a single undo step, and Add table should add the points as a graph. The F1 help test has to cope with non-modal dialogs like Trace.